When CI runs the tests as root, the helper that gives up the file override capabilities for a thread still leaves root able to read other users' processes. A test of a stale lock whose number now names another user's process therefore cannot see what an ordinary user sees, because the program that process runs stays readable. The helper should optionally close other users' processes to the thread as well, while the default keeps its current file-only behaviour.

Right now RightsBind's constructor clears the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bits (kOverride) from the thread's effective set and saves the old first word. The destructor then restores only those bits from the saved word. setRightsOverride always masks with kOverride, so as root the thread still holds CAP_SYS_PTRACE. With that bit, reading another user's /proc/<pid>/exe probably still succeeds. That is exactly the case a stale-lock test needs to fail, as it would for a normal user: a lock whose pid belongs to "nobody" running sleep, or running this program.

I'll give setRightsOverride a mask parameter that defaults to kOverride, so any other callers stay unchanged. RightsBind gets a Scope enum with Files and FilesAndProcesses, defaulting to Files and marked explicit. The constructor stores the chosen bits in m_bits, and the destructor restores m_effective & m_bits under the same mask. Storing the mask matters: restoring with kOverride alone would leave CAP_SYS_PTRACE dropped after the bind ends. Restoring only the bits that were set before means a thread without ptrace never gains it.

The header needs the new member and the enum, plus a comment. A test should check that under FilesAndProcesses the exe link of a nobody-owned process can no longer be resolved, and that a lock naming such a process is taken instead of being treated as a running copy of ours.